A table cell with a huge COLSPAN swallows every remaining column of its row, so later cells in that row have no column left. FOP then rejects the output, because the row needs more positions than the table has columns. A wide span should stop early enough that every later cell in the row still gets a column.

Today, when the writer places a cell in a row, it grows the span from `at` while it is below the wanted column count, below `columnCount`, and the next column is not covered from an earlier row. Nothing reserves room for the cells that follow in the same row. So with three columns, a first TD with COLSPAN 1000 takes all three, and the second TD is pushed past the last column. FOP refuses that.

I will count the cell children of each row up front and decrement the count as each cell is placed, so `later` is the number of cells still to come. The span's upper bound becomes `columnCount - later`, floored so the cell keeps at least one column. Trimming spans inside this placement loop seems better than dropping later cells, because it keeps every cell's content. Columns covered by earlier rows may still leave later cells short. This fix only reserves positions within the row. The test builds three columns and a COLSPAN 1000 cell followed by one plain TD. It then checks that the first cell spans exactly 2 columns and the second cell follows it.